When the compiler cannot write the compiled library file, the user sees only a generic "output error". They should be told why: a missing folder, denied access or a full disk, just as package writing already does. That way they can fix the cause themselves.

Today CompileLibrary calls WriteWholeFile, and on failure it records only CompileFailure::kOutputFile with the library path. The OS reason is thrown away, so the command-line front end can only log "$cm_compile_output_error". I plan to pass a platform::Error out-parameter into WriteWholeFile. I start it at Error::Other so that the naming failure, where no write happens at all, still gets a cause. Then I store it in a new writeCause field on CompileReport, which defaults to Error::None and is set only when a report is given. On the front end I turn the package-only key mapper into one that takes a base key and adds the cause ending. The compile and package paths then share the same cause-to-suffix mapping. The new interface-text keys still need checking.

The same unit also moves script text to ScriptBytes, the huge-page allocator vector. So the shrink-swap in CompileSource has to use ScriptBytes too, to stay the same type as unit.text. A test should force an unwritable output folder and check that writeCause is set to the matching cause. It should also check that a naming failure reports Other.